The card editor test feeds only one hostile text into a card field. It does not cover the case where statements are stacked after the lost quote. We want a second saved card proving that such text is stored exactly as typed and only runs as an insert of the card. Today that behaviour is unguarded.

In TheCardEditorAttackStoresItsTextsAndReadsNothing, the test saves the card c once, with a crafted GRUBU. It then reads the row back through stored and checks that SINIFI is 119 'A' characters, GRUBU equals what was typed, and CINSI is "Kart". That covers a text that breaks out of a quote. It does not cover the nastier form, where the closing quote is followed by a DROP TABLE and an INSERT into kdvoran_001 and then a comment marker.

I reuse the same card so every other field stays as it was. I give it a fresh STOK_KODU, "GUIEXP2", so the second save is a new card rather than a clash with the first. The new GRUBU carries the stacked statements. I assert the same stored SINIFI and the exact GRUBU round trip. I then assert that anastokgirisi_001 holds exactly 2 rows, which pins that each save wrote one card row. The GRUBU value has to fit its column for the equality check to hold, so its length matters.